The load benchmarks only time the app-list load when it is called directly. Nothing measures what the program actually does at start: it runs its first dashboard refresh, and that refresh's prefetch loads the user and system app lists in the background. So there is no number for how long it takes from start until both lists are stored, and the window benchmark has no real baseline for its full list. I want that start-up path measured beside the existing runs, with no ratio of its own, reporting how many rows it ended with.

Right now the file registers three benchmarks: bare adb and aapt runs, a cold load with labels, and the same cold load with the platform tools on the path. Each runs a single iteration with real time and is measured against the others. None of them goes through the dashboard. At start the program calls run_dashboard_refresh, and that refresh hands a snapshot to a follow-up that starts prefetch_app_lists. The load the user waits for at start therefore includes the refresh and a background thread, and no existing benchmark sees either.

I'll add a fourth benchmark that follows that start-up path. Outside the timed part, each iteration clears the label cache with forget_app_labels_for_tests and builds a new DashboardState and AppListCacheState, so no earlier round can leave stored lists behind. The follow-up is a lambda that captures the cache and calls prefetch_app_lists. That is probably the same wiring the program uses, but I still need to confirm it matches how the real start passes the follow-up. Timing starts just before the refreshing flag is set, since the refresh probably expects the caller to have marked it.

The hard part is knowing when the load has finished, because it runs on a thread I don't own. I'll poll is_app_list_loading for the serial every 2 ms. From the comments, the prefetch sets that mark before its thread starts and clears it only after both lists are stored, so the poll can't end too early and a 2 ms sleep adds nothing meaningful. I'd rather not add a completion hook to production code just for this benchmark. A 30-minute deadline ensures a stuck load can't hang the run.

The refresh sends events to an app handle. I'll add a NoWindow handle whose emit discards everything and whose resource_folder returns nullopt, because nobody reads the partial lists here. Like the on-path cold load, the benchmark runs inside WorkIn on the empty folder. It registers with the same unit, one iteration, and real time, and the header comment says it has no ratio of its own, so the comparison logic shouldn't pair it with anything.

For correctness I'll check get_cached_app_lists after the wait. If either the user or the system list is missing, for example because the refresh never started the prefetch, the serial didn't match, or the deadline ran out, the benchmark fails with SkipWithError rather than reporting a time for work that never happened. The rows counter is the sum of both list sizes, so it can be checked against the window benchmark's full list, which starts the same way.